The list of parameter addresses a user can write lives only inside one property test, and it hard-codes the recall/store command addresses as raw numbers. A soak run needs the same list. Both should share one source of truth that follows the link constants.

Right now the link property test has its own private helper, writableAddresses. It walks every binding in SlotMap, builds an address with makeAddress, and skips 0x000C and 0x000D because those are the device commands, not parameters. It then sorts the result and removes duplicates. The soak needs exactly this list. Copying it would mean two places that have to agree about which addresses to exclude, and both would still rely on magic numbers. If the recall or store addresses ever moved, the test would quietly start writing device commands at random.

I'll move the helper into the sim namespace next to the virtual rig and name it userWritableAddresses. It will compare against link::kAddrRecall and link::kAddrStore, which I'm assuming match 12 and 13. The header needs <vector>, and the source needs <algorithm>, link_constants and slot_map. The property test then calls the shared helper and keeps its check that more than 100 addresses come back.

A test should pin down that the list is ascending and has no duplicates. It should also check that neither command address appears and that the size is unchanged from before.